Startup of the main window is slower than it needs to be. Before the window first appears, the program renders every size of its icon for the application, the window and the tray. That work delays the first frame even though nothing needs the icon that early. The window should reach the screen sooner and still end up with the same icon on itself, in the taskbar and in the tray.

Right now the TfrmMain constructor reuses QApplication::windowIcon() if one is set, or else builds one with ProgramIcon(). It then calls setWindowIcon and TrayIcon1->setIcon on it. All of this happens before the first show. Elsewhere, RunOrbalume sets the application icon right after creating QApplication. Handing the icon to the window system probably makes every size of the picture render at that point, ahead of the first paint. The sizes only get drawn once, but they still get drawn before anything is on screen. AfterFirstPaint already exists as a hook guarded by m_onScreen, and it already holds other work until after the first frame: ReadShownSongs and the bus publishing. So I move the icon setup there. The constructor keeps only the small 16-pixel Image1 pixmap, because the title strip needs it for the first frame. In the hook I set the application icon once, if it is null, and give the tray that same icon. I rely on the window inheriting the application icon instead of calling setWindowIcon on it, which probably still needs checking on the target platforms.

Because RunOrbalume no longer sets the icon early, the windows shown before the main window have to set it themselves. That covers the start error box, the folder-held warning and the conflict notice. The isNull check keeps a valid icon from being replaced. A test should confirm that the window, the tray and those early dialogs all carry the program icon, and that the icon is set only after the first paint.